Batch scoring today only understands a manifest whose header says exactly "reference" and "degraded". It silently drops every other column, so IDs, speakers or conditions never reach the results. It can only compare one degraded folder against the reference folder at a time. It cannot read the "<id> <path>" scp lists that speech toolkits produce.

The tool should:
- accept the usual alternative column names (ref, clean, target; deg, enhanced, estimate, processed);
- carry the extra columns through to every output row;
- score several labelled system folders (--deg-dir NAME=DIR, repeatable) in one run;
- pair two scp lists by id (--ref-scp, --deg-scp).

This lets results be joined back to existing data without post-processing.

Right now `ManifestSource::read_header` lowercases each header cell and looks only for the literal names "reference", "degraded", "shift" and "align". Anything else is skipped, and a repeated role produces "has two 'x' columns". A missing role gives one fixed message about needing 'reference' and 'degraded'. `DirectorySource` takes exactly two directories and merges their sorted `list_audio` maps, emitting an unpaired pair for a file found on one side only. Nothing records which system a row came from, and nothing reads scp lists at all. Each gap comes from a hard-coded assumption: fixed names, one degraded side, and one listing format.

For the header, I'll keep two public name tables, `REFERENCE_NAMES` and `DEGRADED_NAMES`, and match the lowercased cell against them. The error messages should then list the accepted names. A duplicate-role error should quote both offending header cells as written, because after aliasing "two 'ref' columns" no longer tells the user which two clashed. Every other non-empty cell becomes a carried column, kept under its original spelling, with its position stored in `carried_`. An empty name, such as the one a trailing delimiter makes, is skipped because nothing could label it. A carried name equal to a standard output column (checked with `find_column` from row_format.h) is refused, as is a second carried column of the same name. Either would make the output header ambiguous, and a downstream CSV reader would silently pick one. `next` then copies those cells into `PairSpec::metadata`. For a row with the wrong field count, `field` probably yields empty cells, which still needs a look.

For folders, I'll take the union of relative paths across the reference map and every system map. I'll iterate paths in sorted order and, inside each path, go through the systems in command-line order. That keeps all systems' rows for one file adjacent. A file missing from one system is still "unpaired" for that system only. Each pair's metadata is the system label. `parse_system_folder` takes NAME=DIR only when NAME is plain: alphanumerics, '_', '-', '.', or high bytes, and not "." or "..". Otherwise the whole argument is a path, because real paths can contain '='. The default label is the folder's name, with trailing slashes ignored and "." or ".." resolved through `fs::canonical`. Two systems with the same label are refused, since the rows could not be told apart.

For scp lists, I read the file through a plain descriptor so that a pipe works too. I hash the bytes as I go so the run record can identify the list. Each line is handled as follows:
- a trailing CR is dropped and blank lines are skipped;
- the first blank-delimited token is the id, and the rest of the trimmed line is the path, so paths may contain spaces;
- a line longer than `CSV_MAX_RECORD` is a `ListingError`, and so is a duplicated id, since pairing by id would otherwise be ambiguous;
- a command pipe ending in '|', or a "file.ark:1234" archive entry, marks only that pair as bad_row, so one exotic entry does not abort the whole run.

Pairs follow the degraded list's order, followed by any references never matched. The metadata is the id.

Elsewhere, `Source` gains a `metadata()` accessor, and the writers append these columns after the standard ones. The Python bindings' `columns_of` appends the metadata to each tuple. Resume has to refuse a file whose metadata columns differ. The usage text needs the new forms.

Tests should pin down:
- alias and case handling, and both duplicate-role messages;
- carried column order and exact spelling;
- refusal of an output-column name and of a duplicate carried name;
- the skipped empty trailing header;
- folder row order across two systems, per-system unpaired errors, label parsing ("a=dir" against a path whose prefix contains '/'), default labels for "dir/" and ".", and refused duplicate labels;
- for scp, CRLF lines, paths with spaces, a duplicate id, pipe and ark entries becoming bad_row, unmatched entries on either side, and the over-long-line error.